Looking up a member by path in an open archive resolves the directory part and the final name by two different routes. It first splits the path at its last separator, then walks the directory part and parses the rest as a name. The two routes can disagree about where the final component starts, and then a path that names an existing file fails to find it. I want a path resolved one component at a time, the same way a directory change does. The member is the first component that is not a directory, and it must end the path. An empty path finds nothing.

Today `FindArchiveEntry` asks `LastSeparatorEnd` for the offset just past the last separator. If that offset is non-zero it calls `ChangeArchiveDirectory` on the prefix, separator included. Then it runs `MakeArchiveSearchName` over the remainder, demands that it consume exactly that remainder, and looks the name up with `FindInCurrent`. The prefix walk uses `CharBytes`, `IsSeparatorAt` and `MakeArchiveSearchName` to step through components. The final name is located by a separate backward scan. The component walk is how every other path in this code is interpreted. When the scan and the walk don't agree on component boundaries, the split lands somewhere the walk would never stop, and the lookup fails even though the file is there. That is probably most likely with multi-byte code pages or with how a name is parsed. I want a single walk that decides both the directory part and the member.

So I'm lifting the loop out of `ChangeArchiveDirectory` into a helper, `WalkComponents`. It keeps the existing rules. A separator in component position, whether leading or a second one in a row, resets `currentDirectory` to the root. Any other component is turned into a search name and looked up with `FindArchiveSubdirectory`. The helper returns 0 when every component is a directory. Otherwise it returns -1 and leaves three things behind: the current directory where the walk stopped, the search name of the failing component, and in `stoppedEnd` the offset just past that component. When the name can't even be built, `stoppedEnd` is set to size plus one, a value no caller can mistake for a real end. `ChangeArchiveDirectory` then reduces to calling the helper and restoring `start` on failure when `restoreOnFailure` asks for it. For that caller, behaviour should stay the same, including writing the name into `searchName` when one is passed.

For `FindArchiveEntry` I'm not splitting first and walking second. I let the walk run over the whole path and treat its stopping point as the answer. If every component, the last included, is a directory, the path names a directory and is no member, so the lookup fails. If the walk stops early, the stopped component is the candidate. It counts only when `stoppedEnd == size`. A file named mid-path, or followed by a trailing separator, stops the walk before the end and is rejected. That matches what the old code did for those cases. Then `FindInCurrent` runs with the name the walk left behind, in the directory where it stopped.

A path with no separator at all skips the walk. Walking it would try the name as a subdirectory first, and the answer wouldn't change. It is parsed with `MakeArchiveSearchName` and must be consumed entirely. I'm adding a small `HasSeparator` that reuses `LastSeparatorEnd` only to ask whether any separator exists. That keeps the old notion of "bare name" without using it to place a split.

A zero-length path now returns false up front instead of relying on `consumed > 0` to reject it. In every branch, `currentDirectory` is restored to `start` before returning, as before.

Tests should cover several cases. A nested member found through one or more directories. A leading separator resolving from the root, even when the current directory is elsewhere. A doubled separator in the middle going back to the root. A path whose last component is a directory returning false. A file used as an intermediate component returning false. A trailing separator after a file returning false. An empty path returning false. An over-long component failing without touching the current directory. `ChangeArchiveDirectory` should still honour `restoreOnFailure` and still report the failing name through `searchName`. If a multi-byte code page fixture exists, a path with double-byte names is worth adding there too.